The main window opens as a bare frame: it has the "Tarnwell 1.0 - Freeware" title and nothing else. Users cannot enter a card number, validate it, or see a verdict. The window should be built to its designed layout. That layout has a number entry box, a Validate button, the check-digit and card-type boxes, and the row of brand logos with highlight frames that start hidden. It also has the valid mark and its caption, also hidden, plus the link caption and a Help menu. The window should open at its design size, centred on screen, with the focus in the number box and a sensible tab order.

Right now the Quelloc constructor only calls the QMainWindow base and sets the window title. There are no child widgets, no menu and no defined size, so Qt shows a small empty frame wherever it chooses. Everything later depends on the controls existing: the validation logic, brand highlighting and the valid mark. So the first job is to build the window faithfully, with each control held in a member named as the design names it. Each control also gets that name as its objectName, so tests and later code can find it either way.

The design gives every position in twips on a fixed canvas. I want to keep it that way rather than reach for Qt layouts. A plain central widget with no layout lets each control sit exactly at twipsToPixels of its designed rectangle, whatever size the window is. A small place helper sets the name and geometry together. The rectangles, font sizes and client dimensions belong in a separate geometry header, and the colours come from BGR literals through colorFromBgr, so this file only wires things up. The layout's metrics assume Tahoma. Where the system lacks it, I register a metric-compatible face from TARNWELL_TAHOMA_PATH, once, through a function-local static. If neither is present, the style hint lets Qt fall back to a sans face instead of failing. The build has to define that macro, and that still needs doing.

A few details decide whether the behaviour is right. Z-order follows creation order among siblings, so the six OutlineShape frames must be created after the six logos. Otherwise each outline would be hidden under its picture. The frames, Image7 and Label3 start hidden. The logos stretch to their rectangles without keeping aspect. Labels are plain text with no mnemonics. Check gets neither autoDefault nor default, so Enter and Escape reach the focused control instead of pressing the button. CType and Result are read-only; Result is underlined on its yellow background. The tab chain is CCNum, Check, Result, CType. CCNum is a NumberBox, which presumably handles its own input filtering; that class still needs a look.

The Help entry is a menu-bar action with no submenu, so choosing it triggers at once. I connect it to onHelpClicked now, with an empty body, so that the connection and the objectName exist; what Help should show is a separate piece of work. The window size is the client size in pixels plus the menu bar's sizeHint height, because the central widget sits below the menu bar. The window flags keep title, system menu, min/max and close buttons.

Centring needs the frame, not just the client area. Before the native window exists, frameGeometry is usually the same as the client geometry, so the result would be off by the title bar and borders. showCentred therefore calls create() first, centres the frame on the screen's available geometry, and then calls showNormal. The startup code probably has to call it instead of show(). The header needs the forward declarations and members, and the resources must carry the icon, tick and six logo images in brand-code order.

A test should construct the window and check several things. Every objectName should resolve. Each control's geometry should equal twipsToPixels of its design rectangle. The frames and valid mark should be hidden and the boxes empty. CType and Result should be read-only. The focus chain should follow the stated order. The base colours should match the palette, and the window size should be the client size plus the menu bar. It should also check that each shape is stacked above its logo.